In the listening window, the two syntagm text panes only display text. The student cannot click a syntagm to act on it, cannot scroll back through the text by hand, and cannot make the text larger or smaller. We want a click and a double click on a syntagm's words to be reported to the window with the syntagm's number. We want the plain wheel to scroll the text, with the current syntagm followed again once the reader's own scroll ends. We want Ctrl with the wheel to ask for one step larger or smaller text, and touch pads should work as well as notched wheels.

Today TTextSintagm holds a SyntagmText model, draws its runs into an image, and has no mouse or wheel handling. Its private styled() builds a bold, italic, underlined or struck font from a style byte, and paintEvent sets font and colour per run itself. The window around it would have to guess what lies under the pointer, and only the view knows the widths, so hit-testing belongs in the view and its model.

I'm moving the view onto a SyntagmLayout model, which lays out the text and can answer "which syntagm is at this point". That model also keeps a scroll offset and a way back to following the current syntagm. The font styling and run drawing move to shared helpers, styledFont and drawRuns, probably so other views can reuse them. For that reason styled() goes. The view emits SyntagmClicked and SyntagmDoubleClicked with a 0-based index, only for the left button and only when the point hits words (index >= 0). It emits ZoomAsked(+1 or -1) rather than resizing itself, because the window owns the text size and keeps it in settings across both panes. FollowCurrent lets the window end the reader's own scroll.

For the wheel, a notch is 120 and scrolls three lines, so the fractional deltas from a touch pad scroll smoothly. For zoom, partial deltas collect in zoomDelta_ and fire once the magnitude reaches 120, then reset. Tests should click on the first letter of a syntagm, including one whose first word wrapped to the next line, and check the index. They should also check that Ctrl-wheel changes size, using temporary QSettings so the user's settings stay untouched.